The language setting carries an awkward, inconsistent name across the codebase. The program-state member is spelled `LanguageFlag`, unlike its lower-case neighbours such as `channels` and `band`. Its type is `LanguageFlagValue`, which reads like a bit flag rather than a choice of UI language. Every window, dialog and helper that reads or passes the language is affected. We want one plain, conventional name for the language type and for the state member, used the same way everywhere. Behaviour stays the same. This is purely a readability and consistency cleanup.

In this channel table window, several places read `state_.LanguageFlag` and hold it in a `LanguageFlagValue`. `applyLanguage` checks `IsKnownLanguage` and then retitles the window. The one-argument `showRow` and `showAllRows` use it to get words through `WordsIn`. `openTextEditor` uses it to render the cell text it seeds the editor with, and `closeEditor` reads it when committing. Nothing is wrong with the logic. The problem is only the naming: the member is capitalised unlike the rest of `ProgramState`, and the type name suggests a flag. I am renaming the type to `Language` and the member to `language`.

This can't be done in one file. The type appears in shared signatures such as `WordsIn`, `Render`, `CellText`, `Document::setLanguage` and `ChannelGridTools::applyLanguage`. The member is read by the options, debug, DTMF and print-preview windows, by `Document::labelText`, and by the grid tools' dialogs. So the rename goes through every user at once. I'm choosing a straight rename over a type alias or a forwarding accessor. Keeping both names alive would leave exactly the inconsistency this is meant to remove. The values `kEnglish` and `kChinese`, and helpers like `IsKnownLanguage` and `CreationLanguage`, keep their names and simply take the new type.

The risk is small because the compiler catches any missed reference. One thing still needs a look: anything that refers to the old name as text rather than as an identifier, such as serialization keys, debug dumps or test fixtures. Those are probably better left unchanged if they affect saved files. Tests need no new assertions. Existing language-switch tests, such as the window retitling and the cell text in Chinese versus English, should pass unchanged once they compile against the new names.